On the task detail page, riding keeps one record per week, filed under that week's Monday. The page looks up today's date instead, so on every day except Monday the ring, minutes, distance and calories for riding come up empty. The PK rules have the same problem.

The "已达标" mark under the ring is also unreliable. Only the day-records reply sets it. When a device's values replace the figures, or the history strip is scrolled to another day, the mark still reflects an earlier value.

The mark should always match the value on screen. Riding should show this week's minutes on every weekday.

Right now `viewDidLoad` formats today as `stepsCurrentDate`, and everything that reads the current record uses it as the key. That includes `applyDayRecordsReply` through `recordOf`, the device reply in `timingGetHardwareData`, and `pkRules`, which formats `fnd::now()` again. For walking and running, today's date is the correct key. Riding's reply is keyed by Monday, so on any other weekday the lookup misses and every label falls back to an empty object. The met label has one writer, in `applyDayRecordsReply`. It parses `targetValue` inline and writes "已达标" when the target is above 0 and `dv` reaches it. The device reply overwrites the steps, km and cal labels but leaves the mark alone. The history strip's `Display` has no slot for the mark, so scrolling never touches it either.

I don't want to redefine `stepsCurrentDate`. It goes into the strip's `Dates` together with `yesterdayDate`, and the strip probably relies on it being a real calendar date. So I'll store a second value, `currentRecordKey`. For riding it is the Monday of the current week, for other tasks it is today. I'll compute it once in `viewDidLoad`, and `pkRules` will derive it the same way. The Monday should be found the same way `dayLists` finds the history's Mondays: walk back up to seven days and check the weekday in `QVCategory::kDateTextZone`. Otherwise a moment just after Monday midnight or just before Sunday midnight could resolve to a different week than the strip uses. The met rule should live in a single shared helper. The day-records reply, the device reply and the strip's `textsForDate`/`showCentredDay` can then all call it, rather than three separate copies of the parse-and-compare.

Some related fixes come with this. `setDisplay` has to take `bottomComOnLabel`, and the usage comment at the top of the strip header should change with it. In `immediatelyReceiveBtnEvent`, when the previous record is claimable (`a` is "1"), I'll set the button title to "立即领取" again. After a source switch, a reload can find the reward claimable even though the button's title was set by an earlier reply. A target of "0", or one that doesn't parse, must never show the mark. A device reply that holds only yesterday's record must clear it.

The tests need to cover riding on each weekday, including the two midnight edges. In every case the key should be 20260105, the minutes and ring should come from that record, the mark should follow a target of 60, and the device reply should give one minute more. Running also needs coverage: a run of device replies (empty, below, at the target, yesterday only) should set and clear the mark each time, and scrolling to yesterday should show yesterday's mark. The existing below-target test now also needs a remote stub, because the device reply writes the mark as well.